The sort benchmark's UI-stall figure is misleading on a shared machine. It reports only the longest wall-clock gap between ticks of a 5 ms timer. A gap where the UI thread was merely waiting for a core looks the same as one where it was busy. The figure also mixes the one-off build of the order tables on first use into the number for ordinary sorting and folding.

I want each reported stall to also say how much of it the UI thread spent on its own CPU. The build's stall and the sorting-and-folding stall should be reported separately. Both must still be held to the 50 ms bound.

The event-loop wait should also be long enough that a slow first build is not cut off early.

Right now StallWatch runs a 5 ms QTimer and records the largest difference between successive elapsed() readings. reset() clears it. main reads it once after the first title sort, which builds the order tables, and stores that as buildStall. It then seeds worstStall with buildStall and takes the maximum across every sort round and both fold passes. So a single number answers two questions at once: how bad the one-off table build was, and how bad routine sorting is. That number is also pure wall time. On a busy host the thread can be descheduled for tens of milliseconds without doing any work, and that reads as a stall the code never caused.

To separate work from waiting, I plan to sample the calling thread's CPU clock next to the wall clock on every tick. clock_gettime with CLOCK_THREAD_CPUTIME_ID returns exactly that, so I'll add a small helper returning milliseconds as a double and include <time.h>. The watch remembers the CPU reading from the previous tick. When a tick produces a new longest wall gap, the watch saves the CPU delta across that same gap, so the CPU figure always belongs to the reported stall rather than being a separate maximum. reset() must reseed lastCpu_ at the same moment as last_. Otherwise the first gap after a reset would be charged with CPU spent before it.

I considered keeping a separate maximum of CPU deltas. That could pair numbers from two different gaps, so "X ms, Y of it on its CPU" would not describe one event. Tying the CPU figure to the longest wall gap keeps the printed sentence honest. Using a process-wide CPU clock would count the builder threads' work, which says nothing about the UI thread, so it has to be the per-thread clock.

For the split, worstStall starts at zero, and I'll add worstStallCpu. A small noteStall lambda replaces the three std::max updates and carries the paired CPU value whenever the wall gap is larger. The build line prints stall.longestCpu() next to buildStall. The final line now says the stall is "while sorting and folding" and shows its CPU share. The failure check must not get looser: it bounds std::max(worstStall, buildStall) below 50, exactly as before. The CPU share is for diagnosis only, not for the bound.

The until() loop gives up after 120000 ms, and a cold build on a slow shared host can plausibly need longer. If the loop timed out, the later state checks would run against a half-built index and report nonsense. I'll raise the limit to 600000 and update its comment to say ten minutes. The other files reshape the index build, with the indexes made separately and keys shortened when GBK round-trips. That is probably what makes the build's timing worth isolating, though I'm not relying on it here.

To check the change, I'll run the benchmark normally and confirm both lines print. Each CPU share should never exceed its wall stall, apart from the 1 ms granularity of elapsed(). Under added load, the wall stalls should grow while their CPU shares stay small. The exit code still depends on the same four bounds: first screen under 200 ms, folding under 500 ms, stall under 50 ms, and the ids-only read still scanning tab1.